The password setting dialog (パスワード設定) only asks for a new password. It never says what that password protects. Users may think it encrypts their cash book data, but it only guards starting KinzoVer2 as that user, and the data file stays readable by other programs. The dialog should say this plainly on screen and to screen-reader users as it opens, and point them toward keeping the data in an encrypted home folder or disk.

Today the dialog has three parts: a word-wrapped prompt tied to the CKoPasswordEdit by KoTieLabel, the edit itself, and the OK/Cancel row. OnOK refuses empty or short passwords and stores the digest. Nothing explains the password's reach, so a user can easily misjudge it. I will add a word-wrapped QLabel below the edit, holding three sentences: what the password is asked for, that the data file is not encrypted, and where to keep the file instead. I considered folding this into the prompt, but the prompt is the field's label, and it is passed in by the caller. A separate label keeps that label short.

For voice users I set the same text as the edit's accessible description. I also override OnInitDialog to read it once with KoAppReadText(m_help->text(), 1, 1). That way it is spoken before the field names itself. The meaning of the two numeric arguments still needs a check against other callers. The header needs the OnInitDialog override and the m_help member, and its comment should say what the dialog now tells the user. A test should check that the help text is present and set as the edit's accessible description. It should also check that the existing refusal of short and empty passwords still behaves the same.